Predicting a track measurement currently yields only a dense Jacobian. When the triangulated point depends on the state, through the trail poses it was triangulated from, the time shift, or its own state block, that dependence is multiplied into every row. Each row then spans all the poses the point touches, and the filter's products of H with the covariance become expensive. I want a way to get the same prediction with the point's contribution kept separate, as dh/dX times dX/d(state) next to each observation's own direct terms. The factors must multiply back out to the current Jacobian, and the residual must stay identical.

Today predictTrackMeasurement builds a 3-by-width pointJacobian whenever the point depends on the state, that is, when it depends on the trail or pointIndex is positive. It sums each observation's position and orientation Jacobians into the pose columns, adds the time-shift column, and puts an identity block at pointIndex for a state point. Then, per observation, it adds DM times pointJacobian into H's two rows, alongside the direct pose and shift terms. Because pointJacobian is dense across every observing pose, every row of H inherits that width. The direct terms alone touch only that observation's pose and the shift.

The filter side is gaining a gate and update that accept H = A + B C and form H P and H P H' from the factors, scaling P columns only where A is non-zero. For that I need this function to deliver A as the direct terms, B as DM per observation (2n by 3), and C as the point's state dependence. I would rather not duplicate the whole prediction. So I am turning the body into a template, predictInto, that takes H, an optional pointer to the "through" matrix, and the point Jacobian as a template parameter. When the pointer is null it chains DM times pointJacobian into H as before. When it is set, it writes DM into the matching rows of through and leaves H with the direct terms only. The template parameter lets the dense path keep its fixed three-row local while the factored path fills the caller's inner matrix directly. The price is the `.template middleCols<3>` spelling on a dependent type.

The two public overloads become thin wrappers: the dense one passes nullptr and a local, the factored one passes direct, &through and inner. The template and its helpers stay inside the anonymous namespace, so I move the namespace's closing brace below predictInto.

Edge cases matter most when the point does not depend on the state. In that case through should have no columns, so I size it to 2n by zero up front. inner is never touched by the body in that case, so the wrapper resizes it to zero rows by direct.cols(). This keeps the shapes consistent with what the filter's shape check expects, where r equal to zero skips the inner dimensions. The finiteness check also has to cover the factors, since non-finite values can now live in through or inner instead of H. I only add that check in factored mode, so the dense path behaves exactly as before. When the point does depend on the state, the columns of inner equal width, which also matches direct's columns.

The header needs the new overload documented, with the factored Jacobian header included. The test fixture needs its input construction split out so both overloads can be fed the same TrackMeasurementInput.

The test should pin down several things. The factored h must equal the dense h exactly. The remainder must be present exactly when the source is not the fixed point. Multiplying the factors out must match the dense H, which is itself checked against finite differences, to about 1e-12 relative. Each row of direct must hold at most eight non-zeros, its pose's seven plus the shift, which confirms the point's spread really moved out of the direct part.